On Windows, the simulator's state folder and trace file fail when their path holds characters outside the system's ANSI code page. For example, a user folder with a non-Latin name can't be used through VELKARO_SIM_DIR or VELKARO_SIM_TRACE. Any folder name should work, and paths echoed in messages should show on the console as typed.

Today the Windows store keeps the folder path in a 260-byte char buffer and calls the ANSI APIs: CreateDirectoryA, GetFileAttributesA, RemoveDirectoryA and GetTempPathA. The knobs are read with getenv. Both routes push the name through the ANSI code page, so characters outside it are lost before any file call. The fix I want is to keep paths as UTF-8 inside the program and convert to UTF-16 only at each Windows call. A UTF-8 path can take up to four bytes per character, so store_dir's path grows from 260 to 1040. Switching the whole codebase to wchar_t would also work, but it would touch every caller and the POSIX side for no gain.

Reading the knob also has to change, because getenv on Windows is already lossy. I'm adding store_path_knob to the header. It returns 1 when the knob is set, 0 when it is unset or empty, and -1 when the value is too long. The POSIX version just copies the getenv value. read_knobs and open_channel switch to it, and open_channel now reports a VELKARO_SIM_DIR that is too long instead of passing it on to store_open_dir. text_print_path should emit its output in whole pieces so that multibyte characters reach the console intact. Tests should cover a non-ASCII VELKARO_SIM_DIR, an overlong value, and the empty or unset case.